A folder whose name holds bytes that are not valid text, such as a Latin-1 "Lätin" on a UTF-8 system, can be opened and listed, but the program never notices when files are added to it later. Changes inside such folders should be picked up just as they are for ordinary folders.

QFileSystemWatcher takes a QString path and turns it back into bytes with Qt's own encoding. For a folder whose native name is not valid text, that round trip gives a different byte string, so the watcher ends up watching nothing, or the wrong thing. I can tell when this happens by comparing QFile::encodeName(folder) with nativePath(folder). When they match, the plain path works and I can hand it straight to the watcher, checking isDir first. When they differ, on Linux I can open the folder by its real bytes with Folder and watch /proc/self/fd/N instead. Because inotify watches the inode, the watch keeps working after the handle is closed. On other systems there is no such name, so the function returns false rather than pretending to watch.

The header needs a declaration, written with a forward declaration of QFileSystemWatcher. The folder-check test should watch each folder it accepts, including the Latin-1 one, write an MP3 into it by its native bytes, and expect directoryChanged. Its cleanup then has to remove that file before rmdir.